The research log that the window keeps for a GEDCOM file's searches, with each search's outcome and note, can only be seen inside the window. It cannot be read from a shell or a script. I want the command line to print that log for a given file, in the same TAB-separated, escaped UTF-8 form the other listings use. Printing it must never create a database that does not yet exist. It should only match the file under the path the window logged it by, so a moved copy is not mistaken for the logged one.

This file already has command-line writers such as writeCurrentAddresses. Each one loads the document, reports problems on stderr and ends in finishOutput. Nothing here reads the research log. I mean to add writeResearch(path, database, out, err) in that same style. It loads the file with loadFile, opens the store with ResearchStore::open, lets ResearchLog resolve the file with openFile, and writes researchTsv over personLogs(). Reusing the window's ResearchLog, rather than querying the store directly, keeps the command line identifying files exactly the way the window does. The window logs a file under its full path, so I replace the identity's path with the cleaned absolute path of the argument. Otherwise a relative argument would never match.

ResearchLog wants a ResearchPrompts, and at the command line nobody can answer it. I give it a small local implementation. askLiving returns Cancel, which does no harm because nothing is searched here. chooseFile returns nullopt, so a moved file is not adopted as the logged one. warn goes to stderr with the "kinscope: " prefix. Opening a store would probably create it, so I check QFileInfo::exists first. A missing database leaves the log list empty, and the output is then just the header line. A store that fails to open prints its message and returns 1. A message that comes with a store that does open is still printed, and the run goes on.

The header needs the declaration and its doc comment. Main needs the --research usage text and probably the data-folder path for research.sqlite. The tests should pin down several things: the header alone when no database exists, and that the database then stays uncreated; the rows appearing for a file the window logged; nothing for the same file under another path; and the help text naming --research FILE.